Covenant code reaches the home lifestone through several overlapping accessors, some mutable and some const. That duplication confuses callers and tests. Make one accessor the single way to get a covenant's home entity, mutable where needed, so every caller and test asks the same way.

Today Covenant has a private-ish GetHome that reads home.GetAs<Entity>(). It is wrapped twice: GetHomeEntity returns a const Entity*, and GetLifestone returns a mutable Entity*. The base interface declares GetHomeEntity as pure virtual and separately defaults GetLifestone to null. Callers like BehaviorLifestoneRegen need a mutable pointer, so they use GetLifestone. Home-health code uses GetHome. Three names give the same answer, and the const/non-const split is the only reason two of them exist. I'll make GetHomeEntity return a non-const Entity* and read home directly. Then I'll drop GetHome and GetLifestone, and fold the "where hurt members regenerate" note into the GetHomeEntity comment. The alternative, keeping GetLifestone and removing GetHomeEntity, would make the pure-virtual home concept lifestone-specific.

Every caller of the removed names has to move over. That includes SetHomeHealth and its siblings, BehaviorLifestoneRegen::Lifestone, and the covenant house, record and join tests. Other covenant types still need checking: anything that overrode GetLifestone, or that implements the const GetHomeEntity, must change to the new signature. A covenant with no home must still give null, and the health helpers must still treat that as 0. Tests should check that the home entity is exactly the lifestone placed by the tile table.